Listing every subscriber that matches a criterion over the ODBC connection today loads the whole result into memory before anything is used. On a large server that costs memory in proportion to the listing. The ODBC backend should hand the rows to the caller one at a time as the driver fetches them. The caller must be able to stop early, and the existing read-only refusals must still apply.

Right now the ODBC connection can only read through query or queryWithin, and both return a whole DbRowSet. The interface now has a per-row reading with a default that calls query and then walks the rows, so ODBC would still hold every row at once. I mean to override readRows in OdbcConnection and have it follow readOnlyQuery's rules. If plainReading says the statement is not a plain reading and we are inside a grouping (m_grouping), it is refused with kPermission. A statement with no result columns is refused the same way. A statement that is not plain runs inside inTransaction(false, …) so that nothing it does is ever committed. Rows come from Statement::fetchEach, not fetchAll, so only one row's values are held at a time.

For the edge cases: when the callback returns false, fetchEach closes the cursor and returns false, so I drain only when the reading ran to its end, and the drain is skipped after an early stop. The lambda returns true only because inTransaction probably expects a value, which still needs a look. A test should check three things. Rows arrive in order. Stopping early leaves the connection usable for the next statement. A writing statement inside a transaction is refused, and one outside is rolled back.